An update callback holds the store's writer turn. If it touches a binding handle while another thread holds that handle's lock and is itself waiting for the writer turn, the two threads wait on each other forever and the process hangs. Instead, the call from the callback should fail at once with an invalid-argument error that names the handle, and the other thread should finish normally once the callback is done.

Today HandleLock::Acquire tries the std::mutex, and if that fails it releases the interpreter lock and calls held.lock() with no limit. That is fine as long as the waiter holds no writer turn. An update callback does hold one, though. If the current holder is blocked on that same turn, neither thread can move. The store is adding a table of waiting threads and WaitForLock, which, for a thread that holds a turn, waits in short steps and follows the holder's recorded waits. So I'll switch mu_ to a std::timed_mutex, pass owner_ and a lambda around try_lock_for to WaitForLock, and adopt the lock into `held` when it succeeds. This assumes owner_ is the holder atomic that WaitForLock expects. A simple timeout isn't the right fix, because it would reject waits that are only slow. Threads that hold no turn keep waiting until they get the lock, with the wait recorded.

When the wait is refused, I must restore the thread state before I raise: RaiseError needs the interpreter lock. So I set a flag during the wait and raise the BindingError carrying name_ only after PyEval_RestoreThread. The unwind path on interpreter exit keeps working, because `held` still releases the lock. Whatever sets owner_ on acquire and clears it on release still needs a look. Tests should cover both orders: the holder already waiting, and the holder starting to wait later. In both, the callback's call must fail and the other thread must then complete, all under a deadline so a hang shows up as a failure.